The spectrum view wires itself into the main window: it looks up the frame from its parent, fetches menus by their titles and hooks up actions. That ties the view to the frame and breaks quietly when a menu is renamed or there is no frame. The frame should own the view's commands, status text and printer, so the view stays independent of the frame.

Right now CreateViewPane just forwards to QMView::CreatePane. Inside it, the view casts parent->window() to CMainFrame and, if that works, calls AttachCommands and AttachViewCommands. Those grab menus by name, such as "&File" and "Trace", insert actions and connect aboutToShow so the check marks refresh. If a menu lookup fails, the view commands just never appear. I want the pane factory to do the wiring. It will take the frame explicitly, register view->Commands() with frame.AddCommands, and give the view a printer source that returns frame.Printer(). The view will report status through a StatusTextChanged signal instead of calling the frame.

I'll connect that signal with Qt::QueuedConnection, so the text shows once the mouse event that produced it has finished. If QMView::FromPane returns null, I return the pane without wiring anything. The lambda captures the frame by reference, so it relies on the frame outliving the view. That's probably true, but I should confirm it. Callers of CreateViewPane need updating to pass the frame, and I'll add CreatePanelPane to build CControl. A test should check that the view's commands reach the frame, that a status emission updates the message text, and that printing uses the frame's printer.